Calling disable() or enable() on the RTSP client from inside its own data callback is forbidden today: the documentation says it must not be done, and doing it hangs the receive thread. Applications often want to stop or restart a stream from the callback, for example after enough frames or on a bad frame. The client should allow both calls there. Delivery should stop or resume at once, and the session work (TEARDOWN, new session) should follow. Applications also need to be told how the session stands: connecting, playing, reconnecting, stopped or failed, with a reason.

Today onTransmitIn and onBuffer take mCallbackMutex and call mDataCallback while holding it. enable() takes the same mutex to clear mStopped. disable() takes it to set mStopped and clear mFrameView->enabled. flushFrames() takes it as well, and by its new comment it is reached from disable(). The lock is what lets disable() promise that no callback runs after it returns, because it waits for one in progress. The mutex is not recursive, though. When the application calls disable() or enable() from inside the callback, the same thread tries to lock mCallbackMutex a second time and blocks on itself. That is why the header has to forbid the call.

I want to keep the guarantee for other threads and make an exception only for the thread that already holds the lock on behalf of this client. I plan a thread_local pointer, tInCallback, that names the client whose callback is running on the current thread, set by a small scope guard. enable() and disable() check whether it equals this. If so, they change mStopped directly, since the lock is already held. Otherwise they lock as before. flushFrames() uses a deferred unique_lock, locks only when it is not inside the callback, and marks itself as inside for whatever the flush delivers. I could switch to a recursive_mutex instead, but that would silently accept any nested acquisition. The marker keeps the exception narrow and explicit, and it matches the per-unit delivery marker the receiver unit uses for the same purpose.

The guard saves the previous value and restores it, so nesting works. It holds the client pointer, not a flag. A callback of one client that calls disable() on a different client still takes that client's mutex and waits for its callback, which is the documented behaviour for a foreign thread. In onTransmitIn I set the marker only when the callback is actually invoked, after the early return for a stopped client or an empty callback. In disable() I move the store of enabled=false ahead of the branch so both paths clear it. I still need to check that onBuffer, which continues into frame assembly after mDataCallback returns, respects a disable() made inside that call.

The state reporting is a separate addition. mRtspUnit->mStateCallback forwards to a user callback under its own mStateMutex, and setStateCallback replaces it under the same lock. This way the callback can be swapped at any time without racing a call in progress. The unit delivers these events either on the application thread, inside enable() and disable(), or on a receive thread, but not with mCallbackMutex held. That is why I give the state callback its own lock rather than reusing the callback mutex.

The session side, meaning TEARDOWN and setting up a new session, lives in the receiver unit and has to be deferred until the delivery returns. Over UDP it runs on the receive thread, and over TCP on the watchdog thread. The header comment needs rewriting to say all of this. It should also say that destroying the client afterwards still sends the owed TEARDOWN, that a disabled client never reconnects by itself, and that the camera sees one TEARDOWN per disable().

Tests should cover several cases. Calling disable() from inside the data callback, over both TCP and UDP, should return promptly, deliver no further callbacks, and produce exactly one TEARDOWN. Calling enable() inside should keep delivery going. Destroying the client right after an in-callback disable() should still send the TEARDOWN. Calling both from the state callback should work too. The state callback should report Connecting, Playing and Reconnecting in the right order.